When the list file cannot be written whole, for example because the disk is full or the program is killed partway, the assembler either replaces the old list file with a cut-off one or exits normally. It should stop with the "CAN NOT OPEN" message and status 1 and leave the old list file untouched. A symbolic link at the list file's path should be replaced, not written through.

Today this file's open_list_file refuses a name that is the source itself. Otherwise it deletes any existing list file with platform::dos_remove, opens the name with dos_fopen in "w" mode, and sets a 64K buffer using LIST_BUFFER. The old list file is gone before any line is written. A write failure, a failed close, or a kill leaves a truncated file, and nothing checks the result. The list file machinery now lives with the other list-file code, in an open_list_file(name) that returns false when no file can be made. It writes through platform::OutputFile, which is probably put in place only when committed, and it sets asmcore::list_file itself.

Here I rename my wrapper to start_list_file. I fold both failures, same file or cannot open, into one test that prints cannot_open_text(name) and calls Asm_Exit(1). That keeps the message text in a single place. I drop LIST_BUFFER here because the buffering moves with the file. I still need to check that Asm_Exit calls finish_list_file and exits 1 when the commit fails, as its updated comment says. Tests should cover these cases: a file-size limit gives status 1, the message, the old file unchanged, and no stray files left behind; a kill from the limit also leaves the old file; and a planted symlink is replaced while its target stays intact.